Two backup-run tests repeat the same checks almost word for word. Each checks that an empty run reported its left-out items (engine event 19) and ended with nothing stored. Each then collects, from the flushed trace log, the lines that name left-out items or links not followed. I want these checks shared in the fixture so the tests stay short and stay in agreement as more cases are added.

Right now ChosenItemsNotFoundAreToldAndLogged and WhatIsLeftOutIsToldAndLoggedEvenWithNothingToBackUp each do the same work. They count PXDCOMMAND_CB_ENGINE_EVENT19 in the recorder's commands. They check that the last message is PXDCOMMAND_CB_BACKUP_END with data[1] equal to 0. Then they flush PXLog, walk machine_.LogLines(), narrow each line, and keep the tail starting at "Halvard::OnEngineEvent" for the matching lines. The two filters already differ: one matches only "left out of the backup", the other also matches "link not followed". That drift is the reason to share the code. I'll add a static helper that takes the expected event-19 count and asserts it along with the end message. I'll also add a member helper that returns the named log lines and matches both phrases.

Widening the first test's filter to "link not followed" is probably harmless, since that scenario follows no links, but I should check its expected vector still matches. The helpers need Narrow and PXLog, so the fixture file needs read_utf16.h and support/PX_LOG.h. The tests themselves should keep asserting the same counts and exact log lines as before.